The gallery's screens section offers only push, slide, search and pull-to-refresh demos. Nothing exercises count badges laid over a segmented control's segments, a label that renders HTML as plain text with its entities decoded, or a tinted view. We want an "Effects and badges" page reachable from the gallery, with a test that pins its layout and text so regressions show up.

Right now the gallery's second section returns a fixed 4 rows, and kScreenCells maps each row to a push, slide, search or pull-to-refresh cell. Instead of growing that array and its storyboard wiring, I want the effects page to live in its own module. The data source will size the section as kGalleryEffectsRow + 1 and return that module's cell when the row matches. fill() will call addGalleryEffects for the controls scene, so the segue belongs to the effects module too. Keying everything off the one constant keeps the row count, the cell and the test from drifting apart.

The test taps row kGalleryEffectsRow in section 1, then checks the dump for several things. It expects the controller title, segments reading [Inbox*] [Sent] [Drafts], a "3" badge at frame 91.6667,-5,25x25, a "12" badge, an htmlText label whose ampersand, en dash and non-breaking spaces come through as real characters, and a "Red tint" label. The frame I expect comes from a 335-point control split three ways, so the first segment ends at 111.667 and a 25-point badge starts 20 points left of that edge and runs 5 points past it, raised 5 points. Last, the test goes back, so later tests start from the same screen.